Every counted function call goes through an out-of-line call just to find the current counter view, even when a live view is already attached. Call-dense programs make tens of millions of calls per second, so this per-call overhead adds up. The common case of a live, non-retired view should cost only an inline load and check. The rate-limited lookup behaviour must stay as it is.

Today CurrentView sits out of line in the implementation file. It loads attachment->view with acquire ordering, and if Current(node) holds it returns that view. Otherwise it falls into the slow path: the rate-limit check, gMutex, a reload under the lock, and a new shm lookup. The instrumentation hook calls this on every counted function entry, so even the fast path pays for a real call.

I will split the function. The fast check moves inline into the header: acquire-load the node, and return &node->view when it is non-null and its header's retired flag reads zero. Everything else goes into an out-of-line LookUpView that keeps the same lookup semantics. The header comment moves with it, so the trust and standard-error notes stay on the slow path. LookUpView has to declare its own node when it reloads under the lock. I'll add a comment there saying another thread may have found the segment while this one waited. The inline check must match what Current() tests; I still need to confirm that Current checks exactly non-null and retired == 0, because otherwise the two paths would disagree. The header also has to see the ViewNode and Attachment definitions and <atomic>, which needs a look. A test should pin down a few cases: a retired segment is replaced after a new lookup, a missing service still returns null under rate limiting, and a live view is returned unchanged.